On a loaded CAN bus, ISO 15765 transmissions can break the receiving ECU's minimum separation time (STmin) between consecutive frames. Sometimes a frame that has already been handed to the device waits behind a higher-priority frame from another node. When that happens, the next frame can reach the wire sooner than STmin after it, and the ECU counts a flow-control violation.

Consecutive frames should keep at least STmin between them on the wire, within a block and across flow controls, even under bus load. STmin 0 should still send frames back to back.

Today IsoTpSender treats a consecutive frame as sent the moment it hands it out. It schedules the next frame at now plus separationTime_. In handleClearToSend it also keeps that gap from the previous block's last frame, using lastFrameAt_. The device gives no word on when a frame it accepted actually goes out. If that frame loses arbitration to another node, it leaves later, possibly by up to one frame time. The gap the ECU measures is then shorter than STmin.

I can't get the real transmit time, so I'll pad the separation instead. I'll add a wireWaitMargin setting and have a separation() helper return STmin plus that margin. Both nextFrameAt_ computations will use it, the one inside a block and the one across a flow control. For STmin 0 the helper returns zero: the receiver asked for no gap, and padding would only slow the transfer.

The margin is the time of the longest frame on the wire. That is 160 bits at the bit rate, rounded up, and 0 when the bit rate is 0 or unknown. Iso15765Protocol fills the margin in from bitRate_ when it builds the sender settings. The channel also needs a way to pass a DATA_RATE change down so that bitRate_ follows it. How that is wired still needs a look.

The unit tests should pin down three things. First, frame times with a 320 µs margin: STmin 1 ms gives a 1320 µs step, code 0xF5 gives an 820 µs step, and the block-boundary frame is delayed the same way. Second, STmin 0 is unaffected. Third, the bit-rate conversion at several rates, including a non-integer one that must round up (33333 gives 4801) and 0. An end-to-end test with simulated higher-priority traffic should show that every answer arrives and the ECU counts no violations.